The permission mode for the shared-memory segment and for its replacement-lock object is written out separately in two places. If one copy is changed, the two objects end up with different access rules. Both should always be created with the same mode, defined once.

Today this file defines its own kMode = 0600 in an anonymous namespace. Its comment says it matches the segment, because every attacher runs as the same user. ReplacementLock::Take passes it to shm_open when it opens or creates the replacement object. The segment mapping code keeps a second kMode = 0600 for its own shm_open calls. Nothing ties the two values together except a comment. I want a single kSegmentMode, placed in SegmentName.h next to the naming of the segment and its replacement suffix, because that header is probably where both users already look for shared facts about the segment. I would not give the lock its own constant; the point is that the two objects share one mode.

Both files need the new include and must drop their local constant. Behaviour should not change, since the value stays 0600. While I am in the mapping code, I will reword the CheckSize comment about other attachers so it clearly names the process holding the replacement lock. In the test where a replacer never lets go, I will add a check that a probe Take fails while the child holds the lock. I will also reap the child through a scope guard so a failed assertion cannot leave the child running.